Loading a file, string or stream that holds several NF-e notes (a batch, notes one after another, notes wrapped in nfeProc or procNFe) splits the text by searching for raw "<NFe" and "</NFe>" strings. A closing tag inside a comment, a CDATA section or a processing instruction is taken for a real one. That cuts notes in the wrong place or invents notes. The notes should be found the way an XML parser reads the text. Malformed input should be reported with the reader's reasons, and a whole NFe whose protocol is cut short should be rejected rather than loaded silently.

Today `TNotasFiscais::Carregar` decodes the text (converting from Windows-1252 when needed) and skips a UTF-8 declaration. It then loops over `ProximaNota`, which finds the next "</NFe>" with `BuscarTexto` and looks for the opening "<NFe" through `ProximaAberturaNFe`. That helper takes "<NFe" followed by '>', space, '/', tab, CR or LF and rejects names like "<NFeX". It widens the start back to a preceding "<nfeProc" or "<procNFe" and the end forward to a "</nfeProc>" or "</procNFe>" found before the next NFe opens. All of this is plain substring search. Nothing knows whether a match sits in a comment, a CDATA section or a processing instruction. A comment holding "</NFe>" ends a note early, and the leftover text becomes a broken second note.

The root cause is treating markup as flat text. Patching the scanner to skip "<!--" and "<![CDATA[" would only partly fix it. It would also grow a second, incomplete XML tokenizer beside the reader's own. The reader side already has, or is getting, a visitor interface (`leitor::IVisitanteXml` with `Abre` and `Fecha` callbacks) that walks a document as a parser does. So I want one function, `LocalizarNFes`, declared next to the NFe reader. It returns `TTrechoNFe` stretches with `Inicio` and `Fim`: one per NFe element that is not nested in another, taken with the nfeProc or procNFe that wraps it. `Carregar` then simply iterates those stretches and hands each slice to `LerXMLUTF8`. All the local scanning helpers, `ProximaNota`, `TTrechoNota` and the envelope tables go away. So does the manual removal of the UTF-8 declaration, since the walker has to read the declaration anyway. The notes are located before any is read, so a malformed text fails as a whole instead of leaving half a collection built.

Some edge cases are worth stating. A text cut inside an NFe loses that note, as the header comment for the new function says. A text whose NFe is complete but whose wrapping nfeProc is cut, so only the protocol is missing, must throw "XML incompleto: o elemento <nfeProc> não foi fechado ...". Silently loading the note without its protocol would hide the damage. Any other ill-formed text throws with the reader's own reason. Batches with an enviNFe header, bare NFe roots and consecutive notes all still need to work.

Input handling moves too. The whole-file read (`LerArquivoInteiro`) and my local `LerStream` are replaced by shared entry points, `leitor::LerBytesDoArquivo` and `leitor::LerBytesDoStream`, in a new "nfe/xml/LeitorEntrada.h". The size limit and read loop then live in one place. The rewind of the stream stays in `LoadFromStream` itself: clear, seek to the beginning, clear again, so a stream that cannot seek is read from where it stands. `<memory>` is not needed here.

On the reader side, `TNFeR` finds the note's parts by structure: infNFe, Signature, infNFeSupl and the sibling protNFe. The old hand-written completeness check in the reader gives way to the parser's errors. Any caller that relied on the previous messages needs a look.

Tests should pin several things. A batch with a "</NFe>" inside a comment, a CDATA section and a processing instruction still yields the right count and exact boundaries. nfeProc and procNFe envelopes are included in their slice. A truncated protocol throws the nfeProc message. A text cut mid-note drops only that note. An unseekable stream still loads. A Windows-1252 file loads the same as its UTF-8 equivalent.